Extraction is a long chain of stages (segmentation, normalisation, orientation, frequency, enhancement, binarisation, thinning, minutiae), but only the final template comes out. When work inside a stage changes its arithmetic, such as a faster contrast stretch, summed-area window statistics or vector FFT paths, a test can only see that the final minutiae differ. It cannot tell where the divergence began. Tests need a way to capture each intermediate buffer as extraction produces it, labelled by stage and with its byte length. Normal callers must not pay for this in any noticeable way.

Today `bal_extract` runs its stages internally. `segment` builds `region.block_mask` and the centre. `estimate_orientation` produces the normalised image, block orientation and coherence, the per-pixel orientation, the quality image and the smoothed copy. `estimate_frequency` and `estimate_fine_fields` fill the wavelength, ridge period and fine frequency/angle grids. `enhance_and_binarize` filters and binarises. `thin` skeletonises, and `detect_minutiae` writes `m.minutiae`. All of these buffers are either freed or folded into the container, so nothing outside can inspect them. Optimisations of the imaging code are probably being checked only by end results, and a mismatch in the minutiae gives no hint which stage drifted.

What I want is a test seam: a function pointer and a context pointer that extraction calls with a stage name, a data pointer and a byte count each time a stage finishes. I could thread it through `Settings` or add a parameter to `bal_extract`. But that changes the public signature every caller uses, and the existing `callback1`/`callback2` are feature callbacks with their own role in filling the container. A file-scope pair `g_observer`/`g_observer_context`, set through `bal_extract_set_observer`, touches no existing signature. The header comment will say plainly that it is process-wide and unsynchronised, so it may be set only while no other extraction runs. The hot-path cost is a single null check per stage inside a small `observe` helper marked `[[unlikely]]`.

Placement needs care so that each buffer is reported complete and still alive. The block mask is reported after `bal_segmentation_center`. The smoothed image is reported only when the oriented-mean passes succeeded, because on failure it is partial. The fine frequency and angle grids are reported after the out-of-mask cells are zeroed, before `release()` hands them to the container, and while the local buffers still own them. In `estimate_frequency` I report after `clear_fields_outside_mask`, so observers see what later stages consume. `c.frequency.values` and `c.orientation.values` may be null there, so those two calls are guarded. The binaries are reported after `bal_binarize_remove_dots`, which runs only at scale 1, so they match what thinning receives. The skeletons are reported after the scale-dependent thinning. Minutiae go out as raw bytes, `count * sizeof(minutia)`, reinterpreted as `uint8_t`.

Sizes have to be right, or a test comparing buffers reads out of bounds. Block-grid fields (orientation, coherence, wavelength, frequency, orientation_field, block_mask) use `area_of(block_rows, block_cols)`. Pixel fields, including ridge_period, use `area_of(rows, cols)`, and the fine fields use their `cells`. Some buffers are signed or wider types, such as the filtered image and the orientation values, so the observer's data is byte-typed. The size must be a byte count, not an element count. I need to confirm for each field that `get()` yields bytes and that the count matches the element width.

The header gains the `bal_extract_observer_fn` alias and the setter declaration, plus `<cstddef>` for `size_t`. No stage name is declared as a constant; the comment lists a few examples. Tests will rely on the exact strings, so I should keep them stable.

A test should install an observer and run one extraction on a fixture capture. It should then check that the expected stages arrive in pipeline order with the byte counts implied by the region dimensions, and that minutiae bytes are a multiple of the record size. The more valuable test digests each stage's bytes and compares them against stored values or against a run with a reference path. That way a divergence is named by the first stage that differs. Each test must reset the observer to null afterwards, so no later test inherits it.